Tests that check an exception's message are written as hand-rolled try/catch blocks with FAIL(), repeated throughout the suite, and many other tests check only the exception type. Message checks should be a single readable statement, so that a wrong message or a missing throw fails clearly.

In the BootstrapFile short-file test, the read of an 83-byte file is wrapped in a try block. It calls FAIL() if nothing is thrown and otherwise compares the runtime_error's what() with the expected Russian text, which contains the path. The same try/catch/FAIL pattern appears elsewhere, for example in dataset tests that look up a missing field. I plan to replace it with a shared EXPECT_THROW_MSG in the test support headers that takes the statement, the exception type and the expected message. This is better than adding more try/catch copies, because one helper reports "did not throw", "wrong type" and "wrong text" in the same way everywhere.

The helper probably compares with std::string. For that reason I build the expected QString from the prefix, the path and the suffix, and convert it with toStdString(). This keeps the UTF-8 encoding in line with what(). The test should still require the exact message, including the path and "83 байт из 84".